The host cannot yet run a plug-in that gives its tool-bar button an image or registers a tool. Such a plug-in reads a PNG file from disk through the host's file system and puts it into a memory stream. It makes an icon from that stream and registers a tool record. None of these types or calls exist in the host's public header today, so the plug-in cannot be built against it. The header has to declare them with the layouts and numbering each platform's real host uses, so the same plug-in source works on Windows and on macOS.

The header already declares handle types for the viewer objects, such as tool bars, tool buttons and icons. It has nothing for the file system, paths, files or streams, no record for icon image data, and no tool record. The operation tables elsewhere are gaining file-system calls, a memory stream, icon-bundle creation and tool registration, and their signatures need these types. So I add opaque handles for ASFileSys, ASPathName, ASFile and ASStm. I add a read-mode constant for opening files, and an icon data record holding a stream and a colour-format atom.

The awkward part is that the two hosts differ in ways the plug-in can see. The PNG data format has a different number on each: 0 under KALVET_PLATFORM_WIN, 3 otherwise. That goes behind the same platform test the rest of the header probably uses. The tool record is also longer on macOS. I could declare only the fields we use. But the plug-in fills in `size` from sizeof, and a real host reads up to that size. So the padding array has to match each platform: four trailing procedure slots on Windows and seventeen on macOS. I keep the five fields between size and getType as untyped pointers because the host does not call them yet. Only getType, the seventh field, gets a real procedure type, since that is how a tool is named.

Registration should not take every record as given. AVAppRegisterTool will reject a null record. It will also reject one whose `size` does not reach the end of getType, computed with offsetof plus the pointer size. A record from an older, shorter layout then fails clearly instead of being read past its end. Tests should pin that bound. A record exactly large enough must be accepted, and one a byte short rejected. Icon creation needs tests that a wrong format number is rejected, and that anything but exactly one stream is rejected. A stream that is not a readable PNG should give a null icon.